The X-file load benchmark has three nearly identical Pavrix functions: frame only, frame plus animation set, and frame plus animation set under an open-file scope. They copy the same load, error and throughput code, and main registers each of them with its own copied block. Main also ends with the same Google Benchmark initialize, run and shutdown sequence that other benchmark executables repeat. I want the three loading variants kept as they are, with the same benchmark names, units and per-iteration work, but without the triplicated bodies. The startup sequence should also stop being copied into every benchmark.

Today the file has PavrixFrameLoad, PavrixFrameAndAnimationLoad and PavrixOpenScopeLoad. Each loops over state, makes an rm::Frame through MakeRef, and calls Load on the path. If that fails it calls SkipWithError with "Frame::Load failed" and returns. Each ends with SetThroughput. The second and third also build a parent frame and an rm::AnimationSet and call Load on it, ignoring the result, because files with no animations report NOTFOUND. The third differs only in that it holds a const rm::XFileOpenScope for the whole iteration. main registers all three per file with Unit(kMicrosecond), then registers AssimpReadFile, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The variants differ by at most two facts, so the copies cost more to maintain than they are worth.

I'll merge them into one PavrixLoad that takes an enum naming the variant: Frame, FrameAndAnimation and FrameAndAnimationInOneScope. I weighed two bools (withAnimation, withScope), but that allows a fourth combination: a scope with no animation load, which nobody measures. The enum lists only the three real cases. For the scope I'll use std::optional<rm::XFileOpenScope> and emplace it at the top of the loop body only in the one-scope case. That keeps its lifetime across both loads exactly as the old local did, and it is destroyed at the end of each iteration. This needs XFileOpenScope to be default-constructible, which the old const local already implies, and I'll add <optional>. For the frame-only case I'll `continue` right after DoNotOptimize(root.Get()). The animation path still ends with DoNotOptimize(set.Get()), as before.

There are edge cases to keep. The early return on a failed frame load must stay before the continue, so every variant still skips with the same message. Using `continue` inside the range-for over state is fine for Google Benchmark. SetThroughput still runs once after the loop in every variant. The optional adds a small per-iteration cost even when it is empty, but it should be negligible next to file parsing.

For registration I'll loop over a small array of name-prefix and enum pairs and pass the enum through RegisterBenchmark's extra arguments, along with path. The name strings must stay byte-identical ("PavrixFrameLoad/", "PavrixFrameAndAnimationLoad/", "PavrixOpenScopeLoad/") so existing filters and result comparisons keep working. Concatenating const char* with std::string(file) yields a std::string, so .c_str() still works. This needs <utility> for std::pair. The registration order per file stays the same, with AssimpReadFile last.

The startup sequence is duplicated across benchmark mains: this file, the undo-history benchmark and the Qt keyframe-dialog benchmark all end the same way. I'll move it into a shared BenchMain.h with RunBenchmarks(argc, argv), which returns 1 on unrecognized arguments and 0 otherwise, and include it from each. The Qt one still creates QApplication before calling it. That header must exist and be on the include path of each benchmark target, so the build files probably need a look. The Qt benchmark is also moving its fixture onto a shared KeyedAnimationSet helper, which is separate from this file.

To check it, list the benchmarks with --benchmark_list_tests and confirm the names and count per file are unchanged. Then run a short pass and check that each variant reports bytes-per-second throughput and that none reports the skip error on the stock files. Frame-only timings should stay below the animation variants, since they do strictly less work. An unknown command-line flag should still make the binary exit with status 1.